The mailing screen for players of a regularity-tournament séance reads the member file only once, when the screen is created. Members added afterwards are never found, so their addresses are missing until the program restarts. Reopening the screen should pick up the current member file.

Right now TFichFCourriels loads the member file in its constructor and keeps it, along with the CSV lines, the séance list and the found addresses, for the whole run. If someone enters a new member in another screen and then comes back here, that member's address is not found, because the file is never read again. I plan to override Screen's activated() hook. It will reread the member file of the current exercise and, if a séance is already chosen, look up its players' addresses again. I am not re-parsing the CSV export, since it does not change during the run. The class comment must stop saying the addresses stay for the whole run.

I still need to check how activated() is invoked by the base, and whether it also runs on the first show, which would read the file twice. I also need to check that addresses() is cleared before the new lookup. A test should add a member after construction, activate the screen, and expect that member's address in addresses(). It should also confirm that with no séance chosen, activation leaves addresses() empty.